Some source lines in the tests and benchmarks run past the project's formatting width and don't match how the formatter lays them out. Examples are a one-line setup lambda in the unwritable-log-folder start-up test and several long vectors and calls in the updater benchmark. They should be brought in line with the formatter so the code reads consistently and format checks stay clean. Behaviour must not change.

In the log start-up test, the first case's setup lambda packs two statements on one line: it creates the data directories, then writes an empty file at `com.varentaread.desktop`. That line is much longer than its neighbours and not how the formatter would lay out a multi-statement lambda. The other files have the same kind of problem. In the updater benchmark, the `up::check` call and the `curl_to_file` and `minisign` vectors are wrapped by hand, an `fprintf` runs on one long line, and a one-line `write_file` body spans three lines. The fix is to take whatever layout the formatter produces rather than re-wrap each spot by eye. That keeps future runs stable.

In the test I am putting each statement of the lambda on its own line. I'm keeping it a lambda rather than pulling out a helper, so the cases table still reads as data. Nothing semantic moves. The directories are still created before the file is written, and the expected "Not a directory" message pattern stays the same. The existing test already covers this, and it should pass unchanged.